When the disk fills while `discharge_term netcdf` is writing its file, the run should always end the same way: the reason named ("No space left on device"), exit status 1, and nothing left behind. Today that holds only for some points of failure. If the write fails at another moment, for example while the file is still being defined, the NetCDF/HDF5 libraries may still be asked to close a dataset they can no longer handle, and may crash instead of reporting. Every failed write should end cleanly, and the process should exit at once, wherever the failure happens.

Right now `main` runs the chosen subcommand through `run_reporting_memory`, which gives back a plain int. Afterwards it asks `netcdf_needs_plain_exit()` whether to flush the streams and call `std::_Exit(status)` instead of returning. Behind that question is a file-level flag, `library_left_open`, in the netcdf runner. The `Dataset` guard closes its id in its destructor whenever the id is valid. So after a failed write the libraries are still asked to close a file they may not be able to close. The only thing that stops them from tearing down at exit is a global flag that `main` has to remember to read.

I want to fix this on both sides. In the netcdf runner, the dataset should record that it is broken once a write or the close has failed, and its destructor should then leave the file to the operating system. `system_reason` should report whether the system actually refused the write, so the runner can tell a full disk apart from the other errors the library leaves behind while probing. On the `main` side, the decision to end at once belongs with the exit status it comes with. So `run_term_netcdf` should return both together, and the no-NetCDF build should return `{2, false}`.

The code suggests two other ways to do this. I could keep the global and only widen where it gets set. That keeps hidden coupling between the runner and `main`, and the flag could go stale. I could also call `std::_Exit` from inside the runner. But then the runner could no longer be called in-process and simply return, and the flushing of `std::cout` and `std::cerr` would move away from the one place that already does it. Returning the pair keeps `main` as the only place that ends the process. For that, `run` has to return more than an int, so it gets a small struct with the status and the at-once flag. Every other subcommand wraps its int in that struct, with the flag false.

There is one edge case with `run_reporting_memory`. If it catches an out-of-memory error, the lambda never assigns its result, and the struct keeps its defaults, so the flag stays false. That is right: no dataset was left broken by a write that failed for lack of space, or if one was, it is not our signal. The status passed to `std::_Exit` stays the one that `run_reporting_memory` returns, and it equals the runner's status on the normal path.

While I am in `main` anyway, it has grown into one long function that builds six subcommands. I'll split it into one `add_*` function per subcommand and call them in a loop. `run` also repeats the terminal width expression and the cell parsing, so those become `terminal_width()` and `cells_of(options)`. This is only a restructuring: the options, footers and checks stay exactly as they are. The view request also becomes const, because its cells now come from the helper.

The test has to put the failure at different points. It should run on a full disk with 0 through 4 pages free. The low counts probably fail while the file is being defined, and the higher ones while days are being written. Each run should end with status 1, errors ending in "out/term.nc: NetCDF output file cannot write. (No space left on device)", and an empty leftovers directory, which I clear before each run. A status of 2 still means the build has no NetCDF support, and the test then skips.